The backup fault tests are hard to read. Each one spells out its own scripted person for a first disk that stays in the drive, and each checks a box message by asserting the count and then indexing into it. List entries are reached through a full snapshot every time, and tiny case structs take up several lines each. The tests should read as short, with the same checks as today, so a reviewer can see each scenario at a glance. They should use the shared scenario conveniences that the other backup tests are moving to.

The fault tests repeat the same few patterns. One pattern is the check that a box was shown: the test runs ASSERT_EQ on sc.BoxesUnder(11).size() against 1 and then EXPECT_EQ on element [0].message. In StopInsideAPiece and HostileCases the test also builds the same person.insertDisk lambda by hand. On the first prompt that lambda records the prompt, may write a file into A:, and answers Go. Later prompts go to InsertDisk, and onNotEmpty is set to always answer Go. Entries are read as kst::Snapshot(sc.list).entries[0]. None of this is wrong. It is noise, and the worker and verification tests are already being reshaped around shared helpers on Person and Scenario.

For box messages I use the shared Told(heading). It joins every message under that heading with "\n", or gives "" when there is none. One EXPECT_EQ against the expected text still catches every case the old pair caught. No box gives "", which fails against a non-empty expectation. Two boxes give a joined string, which also fails. For "must not appear", I compare Told(11) or Told(240) against empty. The one thing I give up is the early stop from ASSERT_EQ. Nothing indexes into the box vector any more, so the early stop is no longer needed to avoid out-of-range access.

For the scripted first disk I use Scenario::FirstDiskHolds(name, bytes). It installs the same lambda, and it writes "A:\\" + name only when name is non-empty. In the same-disk case of StopInsideAPiece, I clear prompts and then call FirstDiskHolds("", ""), so no file is planted. userFileOnDisk keeps setting answers {{44, answer}} and calls FirstDiskHolds("big.bin.001", "mine"). One difference: the helper captures this, where the old lambdas captured sc by reference. Both point at the same scenario, which outlives the run, so behaviour is the same. Entry(0) replaces the snapshot chain. It uses .at, so a missing entry throws instead of reading past the end.

I also fold some related expectations into single EXPECT_TRUE conditions. Examples are the BAT count together with TemporaryEmpty, the split sizes together with r.carried == 3000000, and Failed together with prompts.size() == 1. The cost is weaker failure output, because gtest prints only the false expression and not the values. I apply this only where each value is simple and SCOPED_TRACE already names the case. Comparisons whose values help in debugging stay as EXPECT_EQ, such as disk contents and the Told texts. In StopInsideAPiece, the guarded check of the leftover's partial name becomes first == 1 || Disk(1).begin()->first == "big.bin.001.~ks". That keeps the short-circuit, so Disk(1) is only dereferenced in the fresh-disk kill case.

The multi-line Case structs become single lines. ReadErrorWhileVerifying drops its struct and loops with structured bindings over an initializer list of std::pair{Fault, const char*}. The lambda then uses fault and where directly, and SCOPED_TRACE(where) still tells the two runs apart. The r.redo == 1 check moves up next to the empty check on Told(240). It is the same assertion in a different place.

What the tests must still pin down stays exactly as before. That covers the message text under heading 11 with the system's reason appended, four prompts and the first piece's bytes in the cut-short cases, and the abort leaving nothing behind and raising no box. It also covers that the next run carries 3000000 in kThreePieces, that the person's "mine" file survives a No, and that an unreadable disk counts as redo 1 with message 245/246 and split 2 not safe. Before relying on the tests, I still need to check that FirstDiskHolds and Told behave as described in the shared header, and that the rest of the file builds against it.